When a shader's metadata file gives a resource entry a "slot" that matches no texture register the shader actually reads, the entry is dropped without any notice. The texture that was meant for that register then stays unfed, and the author has nothing to go on. This case should produce a warning that names the file, the shader and its entry point, and the wrong slot, and that lists the texture registers the shader really reads, so the mistake can be fixed.

In apply_resource_metadata, each element with a valid "slot" is matched against version.resources. Only entries whose input_type is D3D_SIT_TEXTURE and whose binding.bind_point equals the slot get the displayname and the other fields. If nothing matches, the loop finds no target and the entry has no effect, with nothing logged. That is the gap. Before that loop I scan the same resources once, collect every texture bind point as "t0, t3"-style text, and note whether any of them equals the slot. When none does, I build one line and say the entry is ignored. If the shader reads no textures, the line says so instead of printing an empty list.

Logging inside the existing matching loop would not work, because a miss there is only an absence of a match. A separate pass gives both the yes/no answer and the list. Metadata can be applied repeatedly, so the line goes through metadata_notes->first when that dedup set exists, and is logged directly when it is null. Names pass through escape_for_log. A test should pin down three things: a wrong slot warns once and lists the registers, a shader with no textures gets the "reads none" wording, and a correct slot stays quiet.